When new photos show up on the clothesline while it is open, the canvas only reliably brings a single arrival into view. If a refresh brings in several photos at once, nothing defines which part of the rope the view ends on, so a user can miss some or all of what just arrived. When arrivals come together, the view should show all of them if they fit in the viewport together. If they don't fit, it should show the first arrival. The view should end up where the new photos are, not somewhere in between.

Today the scene test checks only one case: a single `arrival.png` is added, the model is refreshed, and the test waits until the photo has a print frame and is `revealed`. The reveal logic probably handles one pending photo at a time, or scrolls to whichever arrival it handles last, but I still need to check that. Once a refresh brings in two photos, the result depends on order and may show neither of them fully. What I want is explicit: collect the frames of every photo that arrives, and scroll so that all of them are visible. If their combined extent is taller than the viewport, fall back to the first arrival.

I'll compute the union of the arrivals' frames, each including `ClotheslineCanvasView::kRevealMargin`, and compare its height with the viewport. The alternative is scrolling to each arrival in turn and letting the last one win. That is easy to write, but it makes the outcome depend on placement order, and it loses the first photo whenever the set doesn't fit. Falling back to the first keeps that case deterministic. Photos that have no placement yet can't contribute a frame. The reveal should therefore wait until every arrival has its place, and the same request should still not be followed twice, which the earlier part of the test already checks.

To test this, the two arrivals must end up far apart. I'll install a placement request that gives the first unplaced photo position 0.5 (low in the middle, where the rope sags) and the other 0.03 (high near the end). The test then asserts that the first arrival's frame top is more than 30 below the union's top. For each scenario it resizes the scroll view with `setGeometry`, scrolls to the maximum, saves two images (`-a` and `-b`) and refreshes. It waits for both photos to appear and for the scroll bar to move, then waits for the rope to come to rest with `waitForRest`.

The rope keeps sagging under the new weight after the scroll, so an exact position can't be checked. Instead I'll compare distances. With a 120-high viewport, which is too short for both, the scroll value must end nearer the first arrival's top than the union's top. With a 400-high viewport, where both fit, it must end nearer the union's top. Those two checks together pin down both branches without depending on exact pixel values.